Every frame the renderer draws allocates fresh working arrays: point depths, rounded screen positions, and sort space. This happens even when the model has not changed, which wastes time on large models. Frames of an unchanged, or no larger, model should allocate nothing.

Today TForm1's frame state is FrameBitmap, ScanLines and FrameRect. Nothing on the form outlives a frame for the renderer's own scratch arrays, so they are probably built anew each time. The fix is to give the form somewhere to keep them. I'm adding a Workspace member to TForm1 that points at a RenderWorkspace, forward-declared in this header. That keeps the form header free of the render header and its scene/records.h include. Because the type is incomplete here, I'm using std::shared_ptr, which needs <memory>. With shared_ptr the form's destructor does not need the complete type, which a unique_ptr would demand.

The workspace holds no state: each frame rewrites its arrays before reading them, and they only grow. I still need to check where Workspace gets created. Since it starts empty, the renderer probably has to create it on first use. A test should check that drawing the same model twice allocates on the first frame only. It should also check that a smaller model reuses the storage and that output matches frames drawn from fresh arrays.